When no particle data is loaded, whether at first start or after Close Particle Data, the timeline slider still shows frames as read, even though nothing is in memory. The timeline should keep its length but mark no frame as read while there is no data, and mark frames read again once a sequence is loaded. Otherwise users are misled about what data is loaded.

The time control asks its host, the core's TimeHost, about each data frame. IsDataFrameReady returns true whenever m_dataSequences is absent, which suits playback because it lets time run with nothing loaded. The slider's read marks probably go through the same kind of answer, so with no data every frame looks read. After Close Particle Data the sequence may still exist but hold no frames, and the marks can stay stale. I don't want to change IsDataFrameReady itself, because playback and waiting code probably depend on its permissive answer. Instead I'll give the host interface a separate question, HasDataFrames. It is true only when m_dataSequences exists and its current sequence has more than zero frames. The slider's marking will check it first and mark nothing when it is false. The interface declaration, the TimeHost override and any other host implementations, such as test fakes, need the new method. This still needs a look across the project.

The test should pin down three states through FrameMark over 0 to MaxFrame. At first start, nothing is marked. After loading a five-frame sequence and waiting until frame 0 is ready, something is marked and frame 0 in particular. After posting ID_CLOSE_PARTICLE_DATA, the marks clear within a pumped timeout. The close case is the edge that matters: the timeline length stays, so the slider must refresh its marks on close and not just on load.